Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit. Some short free functions sit on one line where the style wants their bodies on their own lines. Running the formatter over the tree rewrites these files, so any format check fails, and unrelated edits pick up noise.

I want the affected files brought in line with the formatter as it is configured today. Nothing should change in behaviour, test expectations or message texts. The point is that later changes show only real edits and the format check passes.

The test file has a handful of lines that break the style. `toDimacs` is a free helper whose whole body sits on one line. Three loops put a long body on the same line as the loop or `if` header: the loop over bad clauses with `EXPECT_FALSE(formulaFromClauses(...))`, the loop building all eight sign patterns, and the byte-flipping `if` in the truncation test. The `multiplier` ternary in the satisfiability test is written as one long declaration, and two entries in the DIMACS error table pair a short input with a long expected message on a single line. Nothing here is wrong as C++. It just isn't what the formatter now produces.

The same problem shows up across the project. There are long `for` headers in the pruning queue and the frontier search, the `replayProof` signature and its long lambda argument, wide `std::hypot` calls and conditions in the picture layout, and one-line helpers like `pairsBefore`, `degreeOf` and `code`. So this is not a local slip. Enough code has been written past the configured limit, or with single-line function bodies, that a whole-tree formatting pass is due, and this file is one part of it.

I'll let the formatter produce the layout rather than hand-wrap each line. Manual wrapping invites a second round of diffs the next time someone formats. It's also the only way to be sure the result is stable, meaning that formatting again changes nothing. The alternative the code suggests, raising the limit or loosening the short-function rule to match what's already there, would quietly change the style for everyone. The existing rules are what the rest of the code follows, so I'll keep them. Where a statement still can't fit, as with the two long expected-error strings, the formatter moves the string to its own continuation line. It can't split the literal itself, and I won't split it by hand either, because concatenated pieces would only make the message harder to search for.

The edge cases are all about not changing meaning. Moving a loop body onto the next line without adding braces keeps it a single-statement body. The `for` over bad clauses still runs `EXPECT_FALSE` once per clause, and the flipping `if` still guards only the one assignment. The error table must keep every input and expected message byte for byte, since the test compares `result.error` exactly. Only the whitespace between the pair's elements may move. The `multiplier` ternary keeps its operands in the same order, and `toDimacs` still just forwards to `formatDimacsCnf`.

Nothing else needs adapting. The other files get the same purely mechanical treatment. I'll check that no identifier, literal or control-flow structure differs afterwards, only line breaks and indentation.

For verification, the existing tests are the right pin. They should all pass unchanged, including the DIMACS error-message comparisons and the truncated-and-flipped fuzz loop with its fixed `seedRandom(1234)`. Beyond that, running the formatter's check mode over the touched files should report no differences. That shows the layout is settled and won't churn on the next pass.